The shell code keeps the same small QString-to-UTF-16 conversion helper as a private copy in several source files, and the main frame still writes that cast out by hand where it hands a MAC string to the core. The main frame's header also pulls in headers and forward declarations it no longer uses, and it spells out a namespace prefix it doesn't need. This slows builds and makes the copies drift. I want one shared definition of the conversion, used everywhere, and a leaner main frame header. Behaviour must stay exactly the same.

Today ConfigFiles, FrameCommands and at least one other shell source each define their own `wide(const QString&)` in an anonymous namespace. Each one reinterprets `utf16()` as `const char16_t*`. `CMainFrame::reopenScreens` repeats the same cast inline before calling `CCore::ConvertStrToMAC`. I'll move one `inline` copy into AppHelpers.h inside `namespace shell`, with a comment on the lifetime rule: the pointer lives only as long as the string. Then I'll delete the local copies and include AppHelpers.h where it isn't already included. All the copies have to go together. A leftover anonymous-namespace `wide` inside `shell` would make unqualified calls ambiguous with the shared one. At the MAC call the argument is an element of `lists.mac`, so the pointer stays valid for the whole call.

In the main frame header, TaskProgress.h, Seams.h and MessageEvent.h look unused, and so do the forward declarations of `tagGlobalInfo` and `_tableOverlap`. Taking them out means fewer rebuilds. The risk is with files that include this header and got those names through it without saying so. I need to build every includer and give each one its own include wherever it breaks. The `shell::` prefixes on `kFrameMenu`, `FrameCommands` and `CommandTables` are probably redundant because the frame class itself sits in `namespace shell`. I'll check that before dropping them, since without it the bare names won't resolve. The frame-ports header gets the same treatment: it drops QStringList and cstdint and keeps the comment pointing at spine/Seams.h.

Nothing should change at runtime. The check is a clean full build of everything that includes the touched headers. Beyond that, a test should pin down that reopening screens from the saved config still fills `DstMAC` from the stored MAC text, and that config values with non-ASCII text still reach the core unchanged.